When a save is cut off part way, for example because the program is killed, the saver leaves a copy of the file's old text beside it, named like "page (copy before saving).htm". Opening that file later says nothing, so the user may keep working on an incomplete file without knowing the copy exists. On open, the editor should show the file in its window and then tell the user, once, where the copy is. The message should carry the program's title and an information icon, and the copy should be left in place.

In this editor, opening a file loads its text into a new window with the path as caption, and that is all it does. The unfinished-save copy sits next to the file, and nobody is told about it. The detection and the message are probably shared platform code, since the same behaviour is expected in the other editors too. What this test file needs is a test pinning the behaviour in this editor. I use `scratchFile` to set up "page.htm" holding "new part" and its copy holding "old text". Then I open the file with a callback that scripts the expected prompt, whose wording quotes the full path of the file and only the copy's bare file name. I answer it with `platform::mrOk`. I need `platform/app.h` to compare the prompt's title against `platform::appTitle()`.

Order matters. The message should come after the window already shows the file, so the user can compare the two. So inside the answer callback I check that `active()` exists, shows "new part", and has the path as caption. After that I check five things: exactly one prompt was shown, its title is `platform::appTitle()`, its icon is Information, the editor is not marked modified, and the copy still reads "old text". The editor must never delete or rewrite the copy; only the user decides when it is no longer needed.